The chart window (frmTChart) behaves badly in two ways. First, the user can resize or maximise it, although it should have a fixed border in both the small and the large layout. Second, reloading a shorter chart file leaves the old bar range in place. Then only part of the chart is drawn, or an error box appears even though bars remain. After a reload, the range should move to end at the file's last bar, as a plot moves it. A file with fewer bars than the layout shows should be drawn whole. A message should appear only when the file has no bars at all.

The window now sets its size with a plain resize to 686×493, and again to 803×580 for large charts and back for small ones. That fixes nothing, so the window manager still offers resize and maximise. The change should make those sizes fixed in every layout. I want the test to check this directly: minimumSize and maximumSize both equal size, and the window flags carry no maximise button hint. I will put that in a small lambda, sizeIsFixed, and call it after construction, after switching to large charts and after switching back to small. A layout switch that resizes the window must not leave it resizable. Fixing the client size, so the menu bar is accounted for, probably belongs in a helper the window uses for all three sizes. I still need to check how that helper sets the bounds. A separate test against a real window manager can confirm that the allowed actions and a maximise request agree.

Reload today only reads the file again and keeps FirstBar and LastBar. The existing test shows what follows. With 300 bars the 2005 plot covers 144..299. After reloading 200 bars the repaint draws only 144..199, and ChartRight shrinks to 10 + 4·56. After reloading 100 bars nothing in the range remains, and the test expects an error dialog. That is wrong: a plot would move a range that runs past the end back to end at the last bar. Reload should do the same, using the layout's bar count and the new number of lines.

For the rewritten test I start from 400 bars so the chosen year sits wholly past 200. Choosing entry 1 gives 244..399. After reloading 200 bars, FirstBar should be 44 and LastBar 199. The year list keeps its 9 entries, and nothing is redrawn until Repaint. After Repaint, ChartRight is back at 634, which is the full 156-bar small layout. I also pin the window title, so the last bar and close come from the new file.

Edge cases come next. A longer file, 300 bars, must leave 44..199 alone. A file of 100 bars, fewer than the layout holds, should draw all of them: ChartRight is 10 + 4·100, PriceChartShown stays true, and no box appears after a short wait. Only a file of zero bars should stop plotting. Then the message reads "The chart file "TCHART.TCH" holds no bars to plot." and PriceChartShown goes false. The test compares BoxTexts exactly, not just a dialog count, so the wording is fixed too.

The help check is separate but cheap to add while I am here. The help text names menus as a word followed by "menu" or ">". Each such word should match the text of one of MainMenu's actions with the ampersand stripped. I match with a QRegularExpression, which needs the include. I also require at least one match, so a change in wording cannot make the check pass vacuously. This uses the text the help viewer last showed. I need to confirm that HelpViewer exposes it to tests.

Elsewhere, the calendar's quit question splits into one for closing its window and one for ending the program, which names the calendar. A start-up test also checks that the splash wait does not burn processor time. Those have their own tests, and this file needs nothing from them.